When a long note is shown before its text has been read, the keys typed into it are held but nobody is told about them. Saving everything then cannot tell that the note has input waiting, so those keys may never reach the disk. Saving everything should see held input and write it out.

Today `hold()` decides whether to keep an event. A key press that edits text, or any key once some are already held, is cloned into `m_heldKeys`. An input method event is kept only if its commit string is not empty. Both paths end in the same push, but nothing outside the view learns that holding has started. The coordinator sets `setHoldingKeys()` when the document is incomplete, yet the document itself has no idea input is pending. So the code that saves everything has no reason to play the held keys before writing.

I'll merge the two branches so there is a single push. Just before it, when `m_heldKeys` is still empty, I call a new `onHoldingInput` callback. It fires once per stretch of holding, not on every key. The coordinator sets this callback, using a `QPointer`, to mark the document with `setHasHeldInput(true)`. `finishBuilding` clears the mark. The callback may be unset, so I check it before calling. A test should type into a note that has not been read yet, check `hasHeldInput()`, then confirm the typed keys land in front of the text once it arrives and saves.